The startup sequence (splash screen, main window load, startup choice, and the dispatch of that choice to a command) is hand-written inside main(). That makes it impossible to test how each startup choice reaches its command. Each choice (cancel, a recent file, more files, a new file, downloading a bracket) should be testable. A fresh-start download should open the download window without first asking about an unsaved pool.

Today main() builds the window table, reads the sound option and printer settings, runs frmSplash, constructs frmMain and sets ctx.main. It then calls MDIForm_Load, resets PoolChanged and NumEntries, fills the seed method names, shows the window, and asks frmStartup for a choice. A switch then maps each StartupChoice kind other than Cancelled, which does nothing, to InitialOpen or to RunCommand with mnuFileOpen, mnuFileNew or mnuToolsDownloadBracket. None of this can be reached from a test. I want to move the whole sequence behind a call like StartProgram(ctx, main) in a header called "shell/startup.h". The dispatch would sit in a separate RunStartupChoice(main, choice) that tests can call directly with a StartupChoice and no dialog. main() would then just construct frmMain with StandardWindows() and hand off. Whether ctx.main still gets set now has to be checked inside the new code.

The test should use the existing FileCommandsTest fixture. Cancelled leaves no pool open and asks for no file. RecentFile opens the given path. NewFile shows frmParms and clears PoolFilePath. MoreFiles asks with the "Open" title; the test queues nullopt so the open is abandoned. For DownloadBracket, the test first closes the pool so it matches a fresh start. It then checks that only frmDownload appears and the prompt count does not grow. That guards against a stray save question when there is no pool.